The region-list search costs more than it should. Once a region's list is found, the vector kernel needs one minimum search for the smallest distance and then more work to find which lane holds it, preferring the latest entry when several tie. Each region also keeps its list data mixed in with its bookkeeping, and blue is stored wider than it needs to be. I want the list lookup to find the nearest entry, the latest one among ties, in a single pass over compact list data. The answers must stay exactly what the model gives.

Today each RegionIndex::Region holds everything at once. It has the counters and stamps (Count, TooLong, Bound, BuiltFor, Covered, Generation, Asked, Ready) and also the lane data: RedGreen, BlueOnly and Entry. Append writes the lane values from SearchLaneOf into that same record. RegionList hands the whole Region back to the search. The AVX2 path computes sixteen 16-bit distances, and SmallestOf256 gets the minimum with one minpos. Picking the last lane that holds that minimum is a separate step.

I want the winning lane to come out of the same minpos. My plan is to shift each lane's distance left by four bits and put 15 minus the lane number in the low four bits. Then the smallest key is the smallest distance, and among equal distances it is the latest entry. The entry index is recovered from the low bits, and the distance is the key shifted right by four. For this to work, the distance plus four bits must fit in 16 bits. So I clamp distances to LargestBound + 1 and assert that (LargestBound + 1) << 4 fits in 0xFFFF. Unused lanes hold a colour at least 12288 away, so after clamping they sit at LargestBound + 1. They can never beat a real answer as long as that answer is at most LargestBound.

That needs a guarantee from the list builder. A list only promises to hold every entry whose nearest distance to the region is within Bound. So Build must refuse to serve a region whose bound exceeds LargestBound. It marks such a region TooLong from the start, and the search falls back to the whole palette, just as it does for an overfull list. Extend's own loop only ever lowers Bound through std::min, and the Build it calls when a list overflows marks a too-wide region TooLong, so it cannot push a list past the limit. The existing regrow rule, which rebuilds once candidates reach BuiltFor + RegrowEntries, still gives a too-wide region a later chance.

I could keep one struct and just change the kernel. But the hot path reads only the lane data, so I split it into its own RegionIndex::List held in a parallel Lists array beside Regions. I also store blue as plain bytes and widen it with cvtepu8 in the kernel, instead of keeping a 16-bit BlueOnly array. The list then probably sits in less memory than before. Build, Extend and Append need both halves at once, so I pass a small pair of references rather than growing each signature. PrepareRegion now takes only the region number and looks up both halves itself. RegionList returns a List pointer and only calls PrepareRegion when the ready stamp does not match. Any other caller of PrepareRegion or RegionList, and every kernel reading Region::RedGreen or BlueOnly, still needs a look. The AVX-512 build runs this same sixteen-lane code and must be checked against it.

Two edge cases need care. With an empty or short list, the unused lanes must clamp to the ceiling so that Entry is never read past Count; the asserted layout of exactly sixteen lanes makes 15 - (key & 15) a valid index. Ties must keep resolving to the later entry, because that is what the whole-palette search returns.

For tests, I want rows compared against the model across many last indices, so that lists are built, extended and rebuilt. I want palettes with duplicate colours, so ties land in one list. I also want a spread-out palette where the bound exceeds LargestBound, to prove that the fallback yields the same answers.